Views that add their parts inside their own constructor end up with subviews that draw but have no reachable superview. Touches never reach those parts and point conversions for them come out wrong. Adding a subview that early should fail loudly, so the mistake shows up at once.

Today View::attach accepts a subview from any view, including one still running its constructor. At that point weak_from_this() is empty, so the child's superview_ weak pointer cannot lock to the parent. The part still draws, but hit-testing and point conversion that walk up through superview() do not find the parent. DKImageView's spinner and the labels, arrow and spinner of VornRefreshTableHeaderView are built this way. I could try to patch the link afterwards, but nothing in the constructor can hand out an owning pointer. The cleaner fix is to refuse: attach throws base::Exception("ViewNotOwned", …) when weak_from_this() is expired. Classes that did this move their addSubview calls into their factories, after make_shared. I will also note the rule on addSubview in the header.

Other constructors that add subviews probably exist too and need a look, because they will now throw. I want tests for several things. One builds a view whose constructor adds a part and expects base::Exception. Another checks that the band's labels and spinner appear at their window rects and that a touch over the band hits the band. A third checks that the image view's spinner sits centred across the top of the visible rect.